Screen geometry and DPI live on the desktop object, which also drives mouse input, the clock and message delivery. Dialog placement and font sizing, menu placement, GDI device contexts, system colours and screen capture all pull in that whole desktop just to learn the screen's size, DPI or pixels. Screen state should belong to a narrower display owner that these users depend on directly. Existing desktop calls must keep working, so input-scripting code and tests are unaffected.

This dialog template code includes the desktop header only for three things. `onScreen` keeps a dialog rect within `platform::desktop().screenSize()`. `DialogTemplateFont` keys its font cache on the desktop DPI and scales the point size by it. `DialogWindowRect` centres DS_CENTER dialogs on the screen when they have no parent. None of these needs input or timer behaviour, so the include ties the user-level dialog code to the desktop layer for no reason.

The display header is becoming the single owner of the screen surface, size and DPI, and of painting the background. Desktop keeps its `screen`, `screenSize`, `setScreenSize`, `dpi` and `setDpi` members, but only as one-line forwards to `display()`. I could leave dialog code calling `desktop()`, since the forwards return the same values. That would defeat the point, though, because the dependency on the desktop would remain. So I switch the include to the display header and call `display()` directly. The other consumers get the same treatment: menu placement, SysColors, Png, WindowManager's `paintBackground`, the window and display DCs, and `GetDeviceCaps`. GdiHandles drops an include it never used.

Behaviour should not change. The font cache is still keyed on face, points and DPI, and it still misses after a DPI change, because the key is read from the same source that `setDpi` now writes through. The clamping in `onScreen` and the DS_CENTER fallback area both read the size that `setScreenSize` sets. Tests should pin the following: a dialog cache-hits at one DPI and creates a new font after `desktop().setDpi`; a DS_CENTER dialog with no parent centres on the current screen size; an oversized dialog shifts so its top-left stays visible. MenuData still includes ScriptedUser, which needs a separate look.